The coordinate label in the place picker shows longitude and latitude on one line. In the narrow cast panel that line is too wide and gets cut off or forces overflow. The longitude should sit on one line with the latitude below it, so both stay readable.

Today TPlacePicker::ShowPosition sets LblPosition to the CoordinateLabel text, which joins longitude and latitude with a space, giving for Sydney "东经151°12′ 南纬33°52′". The panel is too narrow for that on one line. The simplest fix is to swap the space for a newline on the label text, not to change CoordinateLabel itself. Other callers may expect the one-line form, which still needs a look. This relies on the only space being the separator between the two halves. The Chinese names have none, but other scripts from CurrentScript could, so that is worth checking. The tooltip with the time zone stays as it is.

The tests that pin the label text must expect the newline. In this file the Sydney completer test now compares against longitude, "\n", latitude. The Vancouver test elsewhere likewise expects "西经123°7′\n北纬49°15′".